fmi2GetEventIndicators is refused while the model is in initialization mode, with an error saying fmi2ExitInitializationMode must be called first. FMI 2.0 permits this call from initialization mode onward, so importers that read indicators during initialization get a needless error. The call should work once fmi2EnterInitializationMode has been called, and still be refused as an error before that.

Right now the state check on fmi2GetEventIndicators only lets the call through after initialization has been exited. The state-machine test pins that: after fmi2EnterInitializationMode it expects fmi2Error and the "fmi2ExitInitializationMode must be called before calling fmi2GetEventIndicators" message. That guard is stricter than FMI 2.0, which allows the call from initialization mode onward. I'm moving the boundary back one state. The call stays an error in the instantiated state, and its message will name fmi2EnterInitializationMode. I'm not dropping the check entirely, because before initialization the indicators probably hold nothing meaningful to hand out.

In the test, the wrong-state call moves to before fmi2EnterInitializationMode, next to the other early refusals. It passes the real indicator count, 2 * TM_NRELATIONS, not 2, so only the state can cause the refusal and not a count check. The old expectation inside initialization mode goes away. The test still has to show that fmi2ExitInitializationMode succeeds afterwards, so the refused call leaves nothing changed. I still need to check that the indicators can actually be evaluated during initialization, so the call returns usable values and not stale ones.